Handing a block to the background writer, and the writer returning a freed buffer, both wake the other side while the mutex is still held. The woken thread then stalls at once on that lock. The handoff should release the lock first so that waking is cheaper, with behaviour otherwise unchanged.

Today HandOver swaps in a free buffer from m_free under a unique lock and calls m_changed.notify_all() while that lock is still held. Run is the same: it takes a std::lock_guard, pushes the written buffer back onto m_free and notifies before the guard goes out of scope. Any thread woken by the condition variable has to reacquire m_mutex. If the notifier still owns it, the waiter wakes only to block again, which adds a needless context switch on every block in both directions.

I want to unlock before notifying in both places. In Run that means switching to std::unique_lock so the lock can be released early. The failure path still returns while holding the lock, and I leave that path alone. Notifying after the unlock is fine because each state change happens under the mutex, and waiters probably re-check their predicate, though that needs a look. A test should confirm that blocks still arrive in order and that the producer never deadlocks waiting for a free buffer.